When the browser cannot be opened, the advice line says "then sign in again" or "then open the link again", depending on a purpose that the page passes along. That is fragile and can be wrong about what the user was doing. We want one piece of advice that fits every caller: set a default web browser, then try again.

Today the `open_url` plugin command reads an optional "purpose" text argument. It maps that through `retry_advice` to either "sign in again" or "open the link again", and threads the result through `App::Internals::open_url` into `open_in_browser`. There it finishes the line "set a default web browser, then …". The navigation policy passes `retry_advice({})`. The purpose is only a label the page claims, and the sign-up page and answer links fall under the link wording. The advice comment already argues that the line must work whatever asked, because a copied address may belong to a sign-in attempt that has already ended. So the tailored wording adds nothing useful.

I'll drop the `retry` parameter from `open_url` and `open_in_browser` and use the fixed wording "set a default web browser, then try again". I'll also remove `retry_advice` and `kSignInPurpose`. The command no longer reads "purpose". A page that still sends it is probably fine, but the argument handling needs a look. The opener tests' expected lines change to "then try again", and the test for choosing the advice goes away. The tests should pin that both the fallback and launcher failure lines end with that exact advice.